When a table of fixed-height cards runs taller than one A4 sheet and goes on at the top of the next sheet, a card that straddles the page edge is simply sliced there. A line of text or a barcode gets split in half across the two sheets. A browser printing the same HTML table does not do this: it moves a line or image that would cross the edge whole below the edge. The painted sheets should match the browser, so that text and bars in a card crossing a page edge start below the edge. The card itself should stay the same height.

Right now `paintSheet` handles fixed-height cards on plain paper like this. When the table is taller than the paper, the rows are split into sheets, each with a `cut` giving how far down the table that sheet starts. `drawCard` draws the border, clips to the card when its height is fixed, fills the table and lays it out at `innerW`. It knows nothing about where the page edges fall, so a card that crosses an edge is drawn as one piece. Whatever lands on the edge is divided between two sheets. The browser instead pushes such lines down, so the painted output and the browser's print disagree exactly on the cards we most care about.

The table layout now accepts page edges through `setPageEdges`, taking the first edge from the table's top plus the pitch. It moves text lines and bars that would cross an edge down below it and grows their rows. What `drawCard` still lacks is the position of the edges relative to the card's table. I give it a `cut` argument, defaulting to -1 for "no edges". A card's y in continuous table coordinates is `box.top() + cut`, and the edges sit at multiples of `paperH`. I only turn edges on when `crossesEdge` says an edge actually passes through the card's box. The first edge for the inner table comes from `nextEdge(origin.y() + cut, paperH)`, measured from the table's own origin rather than the border box, with `paperH` as the pitch. Cards that no edge crosses get `setPageEdges(0, 0)`, so their layout stays as it is now. `paperH` is currently defined below the lambda, so it has to move up for `drawCard` to capture it.

I considered the other obvious approach: shrinking or shifting whole cards so that none straddles an edge. It would break the fixed pitch and no longer match what the browser does. The browser keeps the card's height and moves only the content. So the card box and border stay where they are, the content moves inside, and the existing clip trims whatever is pushed past the card's bottom. That keeps it "within the card's own height". The growth the table reports is deliberately not used to enlarge the card.

For the callers, the fixed-box grid path passes `s.cut` only when there is no label stock; on stock it passes -1, since labels are separate physical pieces and no sheet boundary runs through them in this sense. The row-based path passes `s.cut` only when `g.fixedH` is set. Cards without a fixed height are not clipped and are laid out by their rows, so they get -1. The comment on the sheet splitting also needs updating: it should no longer say the table is "cut where the paper ends", but that each card stays as tall as ever. The tag sheet has the same structure and needs the same treatment, with its first edge measured from `box.top() + g.padT + cut`.

A test should place a fixed-height card across an A4 edge with a text line sitting on it, and check that the line is drawn starting at the edge while the card's border box keeps its height. It should also check that a card no edge crosses, a card on label stock and a non-fixed card all lay out exactly as before. A box taller than a page should stay where it is and be cut rather than moved.